When the program's interface is switched to Polish, Qt's own dialogs still speak English. This covers the file choosers, the standard message box buttons such as Yes, No and Cancel, and the print preview. The program's texts are in one language and the dialogs it opens are in another, which looks unfinished to Polish users. Qt's texts should follow the chosen interface language and change when the user switches language. English should stay on Qt's built-in texts. A message box opened right after switching must show the right button texts.

Today SwitchLanguage sets the menu checkmarks and stores idefaultLang. It then loads the program's own translation through LoadTranslation and retranslates the form, the tables, the plot menu and the archive. Nothing loads Qt's own catalogue, so QPlatformTheme and the dialog strings stay English whatever the user picks. The fix is a second translator held beside the existing one. On every switch I remove it if it holds something. For Polish (index 0) I load it and install it; for English I leave it uninstalled.

For the lookup I try a copy beside the executable, under translations, first. That is how a Windows install ships Qt's catalogues. After that I try QLibraryInfo's TranslationsPath. In each folder I try "qt" and then "qtbase", because newer Qt ships qt_pl as a meta catalogue and some installs have only qtbase_pl. If nothing is found the dialogs simply stay English, with no error. One subtlety is that installTranslator posts a LanguageChange event. If a message box is created and retitles its buttons before that event is handled, the later event restores Qt's texts. So I flush it right away with sendPostedEvents for LanguageChange, before retranslateUi.

The same switch also has to refresh the new desktop pieces, RetranslateDesktop and SetMnemonics, and the header needs the qtTranslator member. The test helper that clicks message box buttons must accept the translated text, for example "&Tak" for "&Yes". A test should switch to Polish and check that a standard button reads in Polish. It should then switch back and check that the button reads in English again.